The "MS Sans Serif" face name and the screen pixels-per-inch lookup are each repeated in several places. The main window, each dialog and the stored font settings all spell out the face themselves. The main window and the rich editor each ask the primary screen for its DPI, and each falls back in its own way. Widget helpers also sit under a "platform" folder that no longer fits what they are. I want one source for the design font face and one for screen PPI, shared by all of these. That way the look stays consistent and a future change happens in one place.

Right now the main window's constructor uses a file-local primaryScreenPpi() to get its PPI. That helper reads QGuiApplication::primaryScreen() and rounds logicalDotsPerInchY(), falling back to DesignPpi if there is no screen. The constructor then builds its window font from the literal "MS Sans Serif". The rich editor has a near copy that returns an unrounded double and falls back to 96.0. Each dialog keeps its own FontFace constant with the same string, and TFont carries a DefaultName with it too. The copies can drift apart, and they already differ on rounding and on the fallback value.

I'll give the face name its own home in core, since it is plain data with no Qt widget dependency. Screen PPI goes into a widgets-level helper, screenPpi(), that both the main window and RichEdit call. The main window drops its local helper and builds the font from DesignFontFace. At the same time the widget helpers (icons, error box, message box, tab strip) move from platform/ to widgets/. TFont's Qt conversion moves out to a FontColour helper under widgets. That leaves storage free of QFont and QColor, so the main window now includes that header too. The dialogs can also drop their repeated font, size and placement setup and share it.

One edge case is the missing-screen fallback. Before, the main window fell back to DesignPpi and RichEdit fell back to 96.0, so with a single screenPpi() one of them will probably end up on a different fallback. I need to check that RichEdit's point and half-point maths still works with a whole-number PPI. Tests should confirm that the stored font name is still "MS Sans Serif" and that the window font pixel size still scales as WindowFontPixels times PPI over DesignPpi.